Computing a channel's threshold is slower than it should be on small images. Each call builds 256 KB counting tables, one shared and one per worker thread. In a process that compresses a single small image, those tables are fresh memory, and touching them costs more than counting the few coefficients involved. I want small channels to take less time on this step. Large channels must stay as fast as they are now. The threshold must not change: it is still the exact magnitude an ascending sort would put at the keep's index, for any worker count.

ComputeThreshold finds the magnitude at rank nIndex without sorting or copying. It runs a two-pass radix select on the magnitudes' bit patterns. The first pass counts every magnitude by the upper 16 bits of MagnitudeBits into a 65536-entry table, and find walks the table to the bucket holding the rank. The second pass counts only the magnitudes in that bucket, by their lower 16 bits. Each part fills a thread_local table, and the parts are added under a mutex. The result therefore does not depend on the worker count. The number of parts is capped by n >> 18 and is at least 1, so a small image counts in one part.

The cost on small inputs is the tables themselves. Each pass assigns 65536 zeros to the shared counts and to the thread-local table, then adds every entry back under the lock. When the channel holds only tens of thousands of coefficients, clearing and summing 256 KB, on pages probably touched for the first time, is more work than the counting. Large channels don't have this problem, because there the counting dominates.

One option is smaller digits everywhere, but each extra pass reads the whole channel again, and that hurts large images. So I keep two 16-bit passes for large channels. For n at most 1 << 20 I use three digits of 11, 11 and 9 bits, at shifts 20, 9 and 0. That covers the 31 bits a magnitude can set, since the sign bit is cleared. The tables shrink to at most 2048 entries, and the extra pass over a small channel is cheap. The large layout spans 32 bits, but the top bit of its first digit is always zero, which is harmless.

To handle both layouts with one loop, I generalise the two passes into a digit loop carrying nPrefix, nMask and nRank. Each pass counts digit d among the magnitudes whose bits under nMask equal nPrefix. Then the same subtract-while-at-least walk picks the bucket, and I OR the digit into the prefix and extend the mask. The first pass has nMask == 0 and keeps an unfiltered loop, so it needs no comparison. counts is sized per pass with assign, and so is the thread-local table; one thread may see different sizes across calls, and assign handles that. The rank walk stays in bounds because nRank is always below the number of magnitudes that match the prefix. The final prefix is the full bit pattern, which FromBits turns back into a float. The part count and the comment on the quarter-million minimum stay the same, except that the comment no longer names a fixed table size.

The edge cases all come from ordering by bit pattern. Positive and negative zero must both count as zero. Subnormals sort below the normals. Infinity and NaN patterns sit at the top, and NaN payloads are ordered by their bits. Ties must resolve to the shared value. None of this depends on float comparison, because only the integer patterns are ever compared.

The test should check ComputeThreshold against a std::sort of MagnitudeBits, at the same index the function derives from fKeep. It needs one channel under 1 << 20 coefficients and one above, so that both layouts run. A channel of 200 by 100 and one of 1100 by 1000 cover that. The values should be generated with ties, signed zeros, subnormals, infinities and NaN, and the keep values should range from near 0 to near 100. The test needs cstring for memcpy and utility for std::pair.